Several drawing calls misbehave with extreme input. When the viewport corner, origin and a scaled coordinate are large, the sums for rectangle and line positions overflow plain int arithmetic. Their result is undefined and need not match where glyphs land for the same viewport. An absolute rectangle whose corners are far apart overflows when its width and height are worked out. printEx passes any flip integer straight through as an SDL flip value. Primitives should land where glyphs do, giving the same 32-bit wrapped result. Sizes should be defined for any corners. SDL should only ever get real flip values.

Today viewport_rect and DrawLine find window pixels by adding the truncated scaled coordinate to viewport_.x and viewport_.origin_x, and likewise for y, all in int. If a caller sets a rectangle corner and origin near INT_MAX, these sums are signed overflow, which is undefined behaviour. Glyph placement goes through Viewport::map, where these sums wrap around in 32 bits. So even if the compiler happens to wrap here too, nothing guarantees that a rectangle or line lines up with text drawn under the same viewport.

I want one place that defines "a pixel offset from the viewport corner, moved by the origin" with the same wrapping rule that glyph positions use. I'll add Viewport::offset(dx, dy) beside map, returning a tw::WindowPoint. viewport_rect and DrawLine then call it for their corner and endpoints instead of summing by hand. I'll still need to write its body in the Viewport source so it does the additions in unsigned 32-bit and converts back, the way map does. I should check map's arithmetic while I'm there so the two really agree. I could widen to 64 bits and clamp, but the results would then differ from where glyphs are placed, and that mismatch is the whole complaint. Wrapping keeps primitives and glyphs consistent.

DrawAbsoluteRect computes x2 - x1 and y2 - y1 directly, which overflows when the corners sit on opposite sides of the int range. I'll give the file a small local helper, wrapping_difference, that subtracts as uint32 and casts back. Such a rectangle may then get a wrapped, possibly negative width. That is acceptable: SDL's GPU renderers draw negative sizes towards the left or top. The batch's for_each_block is being taught to treat negative widths and heights as covering the pixels before the corner, so such areas still order correctly.

printEx builds an SDL_RendererFlip by static_cast from an arbitrary int. Values outside the enumeration's range are not valid values of it, and SDL only looks at the horizontal and vertical bits anyway. A flip_bits helper will mask with SDL_FLIP_HORIZONTAL | SDL_FLIP_VERTICAL before the cast. INT_MAX then means both flips, and 4 means no flip, matching what SDL would read.

Related hazards are being fixed alongside. rotated_bounds now works in double for far-off or huge destinations. The texture-set lookup clamps source sizes for enormous blocks. The batch handles negative-sized areas. This file only has to feed those pieces well-defined ints.

Tests should pin down several things. With the rectangle at INT_MAX and the origin at INT_MAX, primitives land at -2 in 32 bits, exactly where a glyph would. That means clearing the clip rect, since the viewport's own clip lies far outside. Next, printEx with flip INT_MAX must draw without trouble, and with flip 4 it must return 0. Far-off rotated glyphs and a block of INT_MAX cells must leave later ordinary prints intact. Finally, prints with negative sizes must produce the same frame whether they are batched or flushed one by one.